Hit-box geometry for characters is computed inline wherever it is needed: centring a box in its 32×32 cell, scaling it, and placing its rectangle from a position. The repeated arithmetic is hard to check and test. The wanted outcome is one shared, testable definition, with the same results as today.

The header holds cHitBox with width, height, offsets and base values such as nBaseHeight. I believe the code that fills these fields repeats the same arithmetic at every call site: centre a w×h box in a 32×32 cell relative to the graphic's hit offset, multiply the base values by a scale, and derive left/right/top/bottom from a position truncated to whole dots, with right = left + width − 1. I am declaring free functions beside cHitBox for each of these steps. I am not adding member functions to cCharaFields, because the math only needs the box and a few integers. The callers still need a look so they can be switched over.

Sizes come from stage data, so scaling can overflow. ScaledSize has to wrap the way 32-bit arithmetic does, and must not saturate or be undefined, so results match the current behaviour. Tests should cover the scale-1 base values, wraparound for large sizes, the −1 on right and bottom edges, truncation of fractional positions, and centring for odd widths.